The row store's texts can now be held as Latin-1 or UTF-16, and its accessors for cells, keys and texts no longer hand out a UTF-16-only view. The sort tests' reference orderings still assume that older view. They need to keep working against the store's new interface so the sorters stay checked against an independent ordering.

The reference helpers in this test file call `compare` directly on what `rows.cell(...)` returns. `NamesReference` also feeds cells into `Folded(QStringView)` and calls `toInt()` on `rows.key(...)`. Those calls only fit a `QStringView`. `ListRowStore::cell` and `key` are changing to return `QAnyStringView`, which may be Latin-1 or UTF-16 underneath. So the references need to compare through `QAnyStringView::compare` with `Qt::CaseInsensitive`, and they need to convert to a `QString` wherever a `QStringView` or number parse is needed.

I'm deliberately not reusing the production side's new `units()`/`keyUnits()` buffers here. The test is meant to be an independent oracle, and going through `toString()` keeps it simple and separate from the code under test. Its speed doesn't matter. The tie-break on numeric key value still has to agree with the sorter's `CompareKeys`, which compares by length and then by units. The tests should pin down that both sorters match these references on random texts that mix Latin-1 and non-Latin-1 content, in both sort orders, with ties between equal texts.